When Peloris runs as administrator, the configs store (OTable.db) ends up in the desktop user's own db folder, next to install_states.db, but owned by root. That leaves the user's profile holding a machine-owned file, and it blurs which stores belong to the machine and which belong to the user. In an administrator run, the configs store should live in the machine's program data (C:\ProgramData\Quendar\Peloris\db) and stay root-owned. The install states should stay in the user's profile and belong to the desktop user. No OTable.db should appear in the user's folder.

Today the test helpers treat every store alike. HostDbPath maps any name through DbFilePath, and OpenConfigs opens DbFilePath(L"OTable.db"), so both stores resolve into the one db folder under the desktop user's AppData. The administrator test follows that model. It first creates the user's db folder and chowns it to root, to act as if an earlier administrator run had taken it over. It then expects the folder and install_states.db to end up owned by uid 65534, and OTable.db in that same folder owned by 0. In other words it accepts a root-owned database sitting inside the user's profile.

The cause is that the store layer has only one location, and per-file ownership fixes it up afterwards. SqliteDatabase::Open took an Owner argument and handed the file and its -wal/-shm companions to the desktop user. I am removing that. Instead, the configs table gets a machine location from a path function. In an administrator run it points at ProgramData\Quendar\Peloris\db. Otherwise it falls back to DbFilePath, so a normal user run is unchanged. Profile paths are opened with the desktop user's rights inside a scope, rather than chowned after the fact.

I could keep the Owner flag and simply skip the hand-over for OTable.db. That would still put a root file in the user's profile. Moving the file to a machine folder settles ownership by where the file lives. The tests then follow the store to its real location rather than asserting on uids inside one shared folder.

On the test side, OpenConfigs has to open the machine path, and HostDbPath has to pick the machine path for "OTable.db" and the db folder for the rest. HostDbPath also has to resolve the host path inside a profile scope for that path. ToHostPath now probably goes through the prefix root with the desktop user's rights for profile files, so the test should resolve paths the same way the store does. Because the machine path falls back in non-administrator runs, the helper stays correct there.

The pre-made root-owned user folder goes away. The administrator run now builds the user's profile folders itself, so presetting that state no longer matches how the run sets things up. Whether a folder left root-owned by an older run still gets handed back probably needs a separate look. The test should pin down several things. The user db folder and install_states.db belong to 65534. The machine db folder and its OTable.db belong to 0. Each store holds exactly one row. No OTable.db exists under the user's db folder.